The FIR filter sources, tests and benchmarks do not match the formatter's output. Template heads sit on their own line, short case labels are packed onto one line, trailing comments are padded into columns, and long expressions wrap in several different ways. So running the formatter over any of these files produces a large unrelated diff, and a format check would fail. I want the filter header and its companion test, allocation-test, FIFO and benchmark files brought in line with what the formatter produces. Behaviour, interfaces and test outcomes must not change at all.

The filter header today writes every template head on its own line: the class declaration, the member templates runInto, feedAll and feed, and the out-of-class definitions of reset, calcGain, setRate, rebuildBranches, widenHistory and makeRoom. A few other spots also differ from what the formatter wants. The avail declaration in the inner loop pads its trailing comment with extra spaces so it lines up with the comment on the line above. The std::fill call in widenHistory breaks after its second argument. The window computation in makeRoom breaks inside the std::max call instead of before the assignment.

The cause is drift between hand layout and the formatter's rules, not a bug. The formatter output that this change adopts joins short template heads onto the declaration line when they fit. It stops aligning trailing comments. It breaks before binary operators and before "=" in long initialisations, and it puts each case label's statements on their own lines. I probably want to check the project's formatter configuration to confirm these are its actual settings. If they are not, the right fix is to change that configuration rather than hand-edit code that will be reformatted again on the next pass.

I could reformat only the filter header, since that is where most of the noise is. But the same rules touch the other files. In the tests, thrownText and listText have separate template lines, the one-line case labels in randomSplit and HandlerProbe need expanding, and there are several long stream and assertion expressions. In the allocation test, the streamAllocations parameter list and the mpz_class sum need rewrapping. The FirFifo class head has the same issue, and in the benchmark the ratio counter assignment, convertInput and Kernel need changes. Doing all of them in one pass means the formatter is idempotent over the whole set afterwards, so later functional changes come with clean diffs. Running the tool is better than hand-editing, because hand edits tend to miss a case or wrap slightly differently.

The edge cases are the places where reformatting could change meaning or readability by accident. Comments have to stay attached to the code they describe, such as the one above widenHistory about samples counting as zeros and the one inside makeRoom about sizing the window. The if constexpr guard in widenHistory must still govern only the std::fill statement. Moving that call onto a new line inside an unbraced if is fine, but I need to look at it to be sure. In the test switch statements, expanding "case 4: throw ..." must leave the fall-through structure alone; the throw still ends that case, and default still breaks. The lambda in FailedSettersChangeNothing gets spread over several lines, which looks odd but is what the tool produces, and I leave it.

Nothing else needs a code change. No identifiers, signatures, constants or exception messages move. Only whitespace and line breaks change, so the build should produce the same object code. If a CI step or pre-commit hook runs the formatter in check mode, it should now pass for these files. Other files in the project may still need the same treatment, and that is worth checking.

For verification, the existing suites are the test. The construction and failed-setter tests, the random block-split streaming comparisons, the handler probe tests and the allocation tests that check steady state allocates nothing should all pass unchanged. The benchmarks should build and report the same counters. A second formatter run over the touched files should produce no further edits, which pins down that the layout is now stable.